The device tab of the per-device container keeps its own copy of the device and only follows two kinds of news about it: accepted edits and transfers to another account. Other screens of the same device, such as the command screen and the tracking screen, should share one view of the device with it. The tab should always show the device as that shared record has it, whenever the record moves and whichever screen moved it. An older read must still not undo a newer edit. A move that arrives before the tab has built its table must not break anything.

Right now MessageVC holds an AcceptedDeviceEdit in savedEdits_. In viewDidLoad, observeSavedEdits registers two callbacks under the car's serial number. deviceSaved writes a SavedDeviceInfo into car_, and deviceMoved writes a DeviceTransfer into car_, and both rebuild the rows. When a read is answered, savedEdits_.keepOver(asked, answer) stops an older answer from covering an edit accepted in the meantime. That covers only the two event kinds this class knows about. Each screen keeps its own private bookkeeping, so nothing makes the device tab agree with whatever the other screens of the same device hold.

The command screen and the tracking screen are moving to one shared DeviceRecord per serial number, taken from SharedRecords::device. A screen holds its Car in the record, feeds reads through read(asked, car), and watches for moves. I want the device tab on the same record. That is better than adding more observer kinds to AcceptedDeviceEdit, which would keep every screen reconciling on its own. So followDevice replaces observeSavedEdits. It fetches the record, holds car_, and keeps the watch in an Observation member so the watch is tied to the screen's lifetime. The watch captures a weak pointer so it never keeps the controller alive. On a move, deviceMoved writes the record into car_ and shows the rows. In readAnswered, device_->read(asked, answer) takes over from keepOver, so the record still decides whether an older answer yields to a newer edit. The reads counter also becomes platform::NewerAnswers, with the same isLatest checks.

Order matters in viewDidLoad. I call followDevice before showPreliminaryRows, probably so the held car reflects the record before the preliminary rows are built from it. A move can then arrive before messageTView_ exists, for instance if the watch reports straight away or a subclass follows early. So deviceMoved only calls showRows when the table is there. When car_ is null, followDevice returns without a record, and readAnswered has to check device_ before reading into it. The protected device() accessor dereferences device_, so subclasses may use it only once the screen follows.

In the header, the virtual deviceSaved goes away and deviceMoved becomes the protected virtual hook without arguments. The includes switch to NewerAnswers, Observation and DeviceRecord, and the members become device_ and deviceWatch_. Any subclass that overrides deviceSaved or calls observeSavedEdits still needs a look and needs moving to the new hook.

A test should pin down four things. First, an edit accepted through the shared record while the tab is open updates its rows. Second, a read asked before that edit but answered after it does not bring back the old values. Third, a move reported before load leaves the screen intact and is visible once the rows show. Fourth, a screen without a car still loads and answers reads without touching a record.